Test scripts for the simulated engraver cannot open or close the door / emergency-stop switch. That leaves the interlock behaviour (given with --interlock) untestable from a script. Scripts need a `door open|closed` line, usable before or after start, so interlock trips and recoveries can be scripted.

The script parser maps each command word to a Command through the kCommands table. That table gives the argument counts, the place where a command may appear, and a usage string. A switch in the parser then turns each command into a Step of some StepKind. Nothing there drives the simulated interlock switch, so a script has no way to trip it. I add a door command that takes exactly one argument and can be placed Anywhere. Before start it sets the switch position the machine sees when powered on. The parser checks that the argument is literally "open" or "closed", otherwise it rejects the line with an out-of-range reason, like the other value checks do. It stores the word in step.value under a new StepKind::Door.

Parsing does not depend on --interlock. The runner reports a failure at run time if no interlock is configured, and otherwise calls sim_.setDoorOpen. Tests should pin down three things: the rejection of other words such as "ajar", door lines accepted both before and after start, and the failure without --interlock.